The main window class carries the whole navigation story itself: the history combo, the favourite tabs with their add and save buttons, the memo.ini loading and saving, and the up/back/forward steps. That bulk makes the window hard to read and to test apart from everything else. The window should only build these widgets and leave their behaviour to a separate navigation feature, the same way the other features already sit in their own controllers. The user-visible behaviour must stay the same.

Today buildPanels wires the history combo's activated signal to TForm1::ComboBox1Change. buildBottom creates the save and add tool buttons as locals and connects them to SpeedButton2Click and SpeedButton1Click. It also connects the tab strip's tabMouseMove and tabMouseUp to the window's own handlers. The window keeps memo1_ and loadFavourites as well, and the header exports favouritePaths and goUp/goBack/goForward. I want all of that in a NavigationController that is built in createControllers alongside the copy/move, clipboard and other controllers. It is given the combo, the tab strip and the two buttons and does its own wiring. So the two buttons have to become members, addTab_ and saveTabs_, instead of locals. Every connect for them goes out of the building code except rowCountChanged, which still drives updatePaneBotom because that layout belongs to the window.

Adding or removing a favourite changes the number of tab rows and the bottom pane height. The controller should signal favouritesChanged, and the window hooks that to updatePaneBotom. The window probably also needs navigation() as an accessor. FormCreate calls navigation_->loadFavourites(), and the memo.ini write moves too. createControllers has to run after buildBottom, or the pointers it hands over are null. That ordering still needs a check. The tests should drive ComboBox1Change, SpeedButton1Click and TabControl1MouseUp through navigation(). They should pin down that the history count and navigation behave as before, that the pane height goes 23 → 69 → 23, and that the favourites end up empty after every tab is removed.